Closing the layerwright-play window while a scene plays must stop every pending wait. Today the window reports its closing through a single callback slot set by the player, so only one listener can hear it. The window should instead announce closing in the usual Qt way, for any number of listeners, and a test should pin down exactly when that announcement fires.

At present TSceneWindow holds a std::function member, Closing, which the player in main assigns so that it calls pump.Stop(). That is one slot: a second listener would silently replace the first. It also sits apart from how the rest of the project is moving. The image-frame tests now follow Qt signals such as selectionChanged and partChanged instead of assignable callbacks. So I am making TSceneWindow a Q_OBJECT with a closing() signal and dropping the member together with its functional include. In main I connect the signal to a lambda that stops the pump, using the window as the context object.

The test should pin down when closing fires. Escape must do nothing while CloseOnEscape is false: no signal, and the window stays visible. Once the flag is set, Escape closes the window and fires the signal exactly once. After showing the window again, a plain close() (the title-bar path) must fire it a second time. I use QSignalSpy to count emissions, which means the test file needs the QSignalSpy include.